When the program starts with no standard output at all, it is not checked what happens. It should fail just like it does when output is lost mid-write: exit code 1 and the usual "data not written to standard output" error. A silent success or a crash would hide lost data.

The test LostOutputStopsTheRunWithExitCodeOne covers only one failure. It expects a WriteFile failure with system error 31 to end the run with exit code 1 and to print the message text "Данные не записаны в стандартный вывод." with a main/wmain trace. A process started with standard output closed is a different case. There is no valid handle, so the write should fail with error 6 and ideally reach the same reporting path. I still need to check whether the program reads an absent handle as success, or errors out earlier in some other way.

I'd rather extend the existing test than write a new one. The expectation is the same except for the error code, so building it with errorText and program.systemText(6) keeps the two cases side by side. The run harness needs an option that launches the child with stdout closed, so runOptions probably gets a new flag and run has to honour it when it sets up the child's standard handles. The test should pin the exit code to 1 and match the full error text exactly, including code 6 and the main/wmain trace.